When TrackGrid files its reach and near lists into the batch columns, each list comes out in whatever order the sort of the (list, segment) pairs yields, which ends up being ascending segment index. The order in which the builder found the segments is lost, so a builder cannot control the order a ray tests a list's segments. I want each list to keep its segments in the order they were handed over. The filing step should also stop reordering its caller's entries in place. The lists must keep their current contents and column ranges.

FileLists currently takes the entries vector by non-const reference and calls std::sort on it. The pairs then run in list order, and within a list in segment-index order, which the old comment calls polyline order. It appends each segment to columns while counting per list, and then prefix-sums start so that start[l]..start[l+1] spans list l. So the order inside a list is always the index order, whatever order BuildReachLists or BuildNearLists produced. The caller's vector is also scrambled as a side effect.

I want a stable grouping by list, and a counting sort fits because the number of lists is known up front. First I count entries per list into start[entry.first + 1]. Then I set start[0] to columns.Size(), so every range is an absolute column offset, the same as before. Then I prefix-sum. A cursor copy of the first `lists` starts lets me scatter each segment index into an order buffer at cursor[list]++ - start[0]. After that I append in that order. This is linear rather than n log n and keeps arrival order. std::stable_sort on the first element alone would also keep order, but it still needs a copy or a mutation and gains nothing. With no mutation, the parameter can become const. Duplicate pairs, if any, now stay as they are rather than ending up side by side. Empty lists give equal adjacent starts, just as before.

The header changes with this: the declaration gets const, and the comment says each list keeps the order of the pairs. The header also needs <utility> for std::pair. I also want to fix the columns comment to mention the near lists after the reach lists, and mark the centre-line constants group. Callers that relied on sorted output need a look: probably none depend on it beyond membership. A test should check that a list's segments come out in the order they were supplied, that start bounds match per-list counts offset by the prior columns size, and that the input vector is unchanged.